The working folder is process-wide state that the demo, the tools and the tests set, and then must remember to clear. One test forgetting to reset it, or a command that writes elsewhere and then goes on, can silently point the rest of the process at the wrong folder. Each part should be told which folder it works in, so that no shared setting decides where files go.

Today the demo window test starts the demo, builds a StationApp from only a clock and timers, and builds the loader settings from settingsFileName() with no argument. At the end it calls setWorkingFolderOverride("") to undo what the demo set. That works only because the demo quietly redirected a global. quirnctl's resave does the same thing: it switches the override to --out, saves, and never switches it back. Other code that runs afterwards in the same process would then read from or write to --out.

Other places make a folder value and hand it down: the station view, Workspace, the saveDatabase and saveSnapshot overloads, and settingsFileName(folder). I will do the same here. The demo takes the station folder it starts from, probably defaultWorkingFolder(), and reports its own folder through demo.workingFolder(). I pass that to StationApp and to settingsFileName, and I drop the final reset because there is no longer anything to reset. QUIRN_ROOT is still unset at the end. The test should keep checking that a write followed by a read matches inside the demo folder. That is what proves the app and the loader settings agree on one folder.